The chart-rendering benchmark builds its fully loaded Design with a local helper. That helper fills every capacity: data points, elements of each kind, Q and VSWR contours, stability, gain and noise circles, and the wideband results. It also records the history entries. Other benchmarks need the same worst-case design, and copying the builder would let the copies drift apart, so timings would no longer be comparable. The full-design fixture should become a shared benchmark utility that any benchmark can include. The rendering benchmarks should use it and keep measuring exactly what they measure today.

Today the file defines two helpers in its anonymous scope, next to ensureApplication. The first is push, which appends a HistoryKind to Design::history while historyCount is below Design::historyCapacity and sets historyTop to the count. The second is fullDesign, which returns a unique_ptr<Design> with every array filled to capacity. It fills pointCapacity data points, then elementCapacity elements that cycle through twelve kinds and are chained with transformElement at f0. It then sets qCapacity Q circles, vswrCapacity VSWR circles, twenty each of stability and gain circles derived from one TwoPort, and twenty noise circles. Last, it runs evaluateWideband and sets widebandDone. The benchmarks renderFullChart, renderFullChartQtLines, renderOneLayer, clipboardChart and schematicWindow all call fullDesign().

The problem is ownership. The builder is the canonical "worst-case design" for benchmarking, but it lives inside one translation unit. Any other benchmark that wants a saturated design, for instance for chain evaluation or saving, would have to copy roughly eighty lines, and the copies would diverge. I want one definition in a header and source pair under a bench namespace, so the call sites read bench::fullDesign().

I could keep a static copy here and add a second one elsewhere, or make a test-support library shared with the unit tests. The first is the duplication I am trying to avoid. The second drags a benchmark-only fixture into test code that has different needs. A small bench-local full_design.h with a matching source file in the benchmark target is the least intrusive option. push can stay a file-local detail of that source file, because only the builder uses it. It does not belong in the header.

The move has to keep the behaviour identical, or the existing benchmark numbers stop being comparable. That means the same value formulas, the same kind ordering with i % 12, and the TR ratio alternating on i % 24 < 12. It also means startPoint = 1, the same twenty-circle count and the same evaluateWideband arguments. The history fill must respect historyCapacity exactly as before. If pointCapacity plus elementCapacity exceeds that capacity, push silently stops appending but still sets historyTop. I keep that guard as it is rather than asserting. The includes this file needed only for the builder, such as the ones that supply transformElement, evaluateWideband, narrow and the circle records, may become unused here. They should move to the new source, but chain.h and sparam_set.h are probably still needed by other code in this file, so I will check each before dropping it.

Beyond this file, the build setup for the benchmarks has to compile the new source into whichever benchmark executables include the header. Otherwise the link fails. The header declares std::unique_ptr<Design> fullDesign() inside namespace bench, so it needs <memory> and the Design declaration. Removing the helpers leaves a couple of blank lines after ensureApplication, which I should tidy.

A sanity check pins the change down. A quick benchmark-side assertion, or a one-off comparison, should confirm that bench::fullDesign() yields dataPointCount == pointCapacity, elementCount == elementCapacity, qCount and vswrCount at capacity, the three two-port counts at 20 and widebandDone true. Running the chart benchmarks should show timings in line with earlier runs, which confirms the workload is unchanged.